Push mail can hang on a misbehaving server. Setting up a push connection (name lookup, TLS handshake, log-in, EXAMINE) runs on a thread of its own, but a server that trickles bytes or answers only with chatter can keep it going indefinitely. Renewing IDLE (DONE, then IDLE again) runs inside the push loop, so one slow server stalls push for every account. Stopping push or dropping an account then waits on that server too. Quitting should never wait on a server. Each set-up and renewal should end within a fixed bound, and one server should never hold up the others.

Today the push thread polls every idling connection. A set-up runs on a short-lived thread tracked as a Setup, and joins the loop once the server idles. The header says stop() joins those set-ups and relies on "the connection's time-outs" to bound them. Those time-outs are per read. A server that sends a byte every few hundred milliseconds never trips them, so the set-up never ends, and stop() waits as long as it runs. renewIdle is worse. It sends DONE and waits for the tagged answer and the next IDLE continuation on the loop thread itself, so a renewal the server never finishes freezes push for every account.

I generalise the Setup into an Exchange: any stretch of talk that must wait for the server's answer. It runs off the loop thread, under one overall deadline, and it can be cancelled. The deadline is a new exchangeDeadline in PushTiming, defaulting to 60 seconds. The transport wrapper enforces it. Each read's wait is clipped to the time left, a read cut short at the deadline reports the deadline rather than an ordinary time-out, and writes or reads after the deadline fail at once. That makes a trickling server fare no better than a silent one. Cancellation goes through the shared Cancellation handed into ConnectOptions and the connector. stop(), or dropping an account, can then end a lookup or handshake still under way instead of waiting for it. Another way to bound renewal would be to shorten the read wait inside the loop. That still blocks the loop for each slow server, and it does nothing against trickling, so I move renewal off the loop instead.

On the structure: startExchange holds the shared part of starting an exchange thread. beginSetup/finishSetup and beginRenewal/finishRenewal pair up around it, and renewIdle goes away. orphans_ now holds cancelled Exchanges of dropped connections, not just removed accounts, and they are still joined later. The comments on the class and on stop() need to say that stop() cancels what is under way and does not wait on servers. Connectors elsewhere, test fakes included, take the extra cancellation argument. The fake-server test's connector also has to change, and other callers still need a look. Edge cases: an account dropped mid-renewal, a deadline that lands during TLS set-up rather than in IMAP, and a renewal that finishes just as stop() cancels it.

The test should cover each stall point: a TLS handshake that never comes, a greeting that trickles, a log-in answered only with untagged chatter, and a renewal whose DONE is never answered while the server keeps talking. For each one, wait until the client is blocked, call stop(), and check that it returns promptly rather than after the server gives up.